The MIDI port list always gathers ports from both the ALSA sequencer and JACK. A caller that only cares about one backend, or a test that wants to avoid JACK, cannot leave the other one out. The list should be restrictable to one backend while still defaulting to both.

RtMidiPorts currently has a default constructor and builds its entries through AddPortsOf(PortApi), and it keeps a JackServerWatch for JACK. Nothing lets a caller pick which APIs go into the enumeration. That is probably hard-coded to ALSA and then JACK wherever m_entries gets filled. I want the constructor to take the list of APIs. It defaults to {PortApi::Alsa, PortApi::Jack} so existing callers keep the same order and contents, and it is stored in m_apis. I mark it explicit so a vector never turns into an RtMidiPorts without anyone noticing. A vector is better than a pair of booleans because it also records the order, and the comment states that the sequencer comes first.

In the .cpp, the constructor has to be updated, and the code that fills the list has to loop over m_apis instead of a fixed pair. When JACK is not in the list, CurrentJackServer should probably not be consulted at all. Whether that holds still needs a look. Edge cases: an empty list gives an empty port list, and a duplicated API might list ports twice. Tests should pin down that the default keeps ALSA before JACK, and that an ALSA-only instance reports no JACK ports and never touches JACK.